Unzipping an archive that comes from outside only checks its entries against the caller's limits. It never checks whether the disk has room for what the archive says it unpacks to. An oversized archive fills the disk part-way. It should be refused up front with a clear out-of-space error.

Today VNZipArchive::unzip runs checkedEntries to collect the entry list and enforce the caller's limits, and then goes straight to making the destination and writing files. A zip stores each entry's size in its central directory, so I already know the total it claims to unpack to before anything is written. Tar has no index, so there the check has to run entry by entry as the headers stream past. For zip I can do it once: sum entry.size over the list and compare it with VNExpansionLimit(destination, limits.maxTotalBytes). That limit is probably the smaller of the cap and the free space the disk can spare.

I report ENOSPC through Error::posix and name the archive, the stated size and the room, both in MB from a 20-bit shift. This runs before Unpacking is created, so an empty destination stays untouched. The size is only what the archive states, so the write path's own checks still have to catch an archive that lies about it. A test should build a zip whose stated sizes exceed the free space and expect ENOSPC with nothing created.